Page interpretation results in the text extractor are already in the document-space form: character boxes sit in the compressed per-block store and blocks in the final block type. Because of that, reusing one page's interpretation for an identical page has to rewrite that store, and finishing a page only converts coordinates and drops exact duplicate blocks when page geometries are supplied. I want page interpretation to produce plain page-space text, with conversion to document coordinates and duplicate removal always done when a page is finished. Serial and parallel extraction must keep agreeing.

Today `interpret_page` fills a `text::FinishedBlocks` from `finish_with_chars()`: `TextBlock`s, a `BlockChars` store and styles. When two pages share content, `copy_for_page` copies that and calls `BlockChars::move_to_page`, which has to look inside each part's layout. Parts whose characters carry their own page get decoded block by block and re-encoded. Then `finish_page` calls `convert_to_document_coordinates` and `dedupe_exact_blocks_with_chars` only when `geometries` is non-empty, so without geometries the output keeps page-space boxes and any exact duplicates.

The root problem is that the accumulator emits the final document-space encoding before the page is even placed in the document. I'll have the accumulator return a `text::PageText` instead, built from `add_char` calls that take a `text::PageChar` holding a page index, a `geometry::Rect`, the character and its style. That text would hold `PageBlock`s, plain `PageChar`s and styles, all in page space. Moving a copy to another page then just means setting `page_index` on every block and character, and `move_to_page` along with its test can go. I'll make the conversion a single function, `to_document_coordinates`, which takes the page text, `collect_chars` and the geometries and gives `DocumentBlocks`. It is called unconditionally, so dedupe runs on every page, and the BlockChars encoding only gets built here. Per-box mapping becomes `document::document_rect` on a `geometry::Rect`, replacing `canonicalize_rect`.

Edge cases. A page index past the geometries, including the empty-span case, still yields the box's extents with top equal to min y, so nothing breaks without geometry. However, duplicates are now removed in that case too. That is a behaviour change worth stating, and it is why the serial/parallel test should pass `page_geometries` explicitly. When `collect_chars` is false, `result.chars` must stay unset, and the converter shouldn't build a character store at all. Styles move straight from the page text. Images are copied with the rest by copying the whole result.

The glyph placer, field value and ActualText call sites need to switch from `show_text_for_block_accumulator` to `add_char`, and the budget tests need `finish()`. Tests should pin down that serial and parallel runs agree with geometries and without chars. A duplicated page's blocks and characters should carry the new page index and match the original's boxes after conversion.